The post command accepts --retries with a number above 0 together with --no-retry. That combination makes no sense, because a task posted with no retry is never run again. The tool should refuse it up front as wrong use, with a message naming both options. The help text for --no-retry should also say it cannot be combined with --retries above 0.

RunPost parses --retries into an int, using -1 when the option is absent. It then builds the task setup without checking the value against --no-retry. So a user can ask for two retries and for none at the same time, and nothing says the request contradicts itself. The store probably now refuses this as well, with an invalid-value state, but I want the command line to catch it before touching the database, like the other usage checks. I test retries > 0 rather than >= 0. An explicit --retries 0 with --no-retry agrees with itself, and -1 means the system default, which a no-retry task then overrides to none. So both of those stay allowed.

The error is a TZrUsageError naming "--retries N and --no-retry" and saying why. I also extend the --no-retry help text. A usage test should post "--retries 2 --no-retry" and expect that text, with no database access.